When a phone's request to change a record times out, the phone sends the same change again. If the master is still writing the original change to its state file, the resent copy is answered at once with a 200 "idempotent" reply. The phone then drops its copy. If the write then fails, the change is lost, although the phone was told it succeeded. A resent change should get the same outcome as the original, and only once that outcome is known. A failed write must leave the phone holding its copy, so a later resend is applied normally.

In route_mutate, a change whose op_uuid already passes deja_applique returns 200 with idempotent set and the current revision straight away. That check looks only at the in-memory applied_op_uuids. It does not ask whether the state file holding that change has reached the disk yet. A resend that arrives while the original's write is held back, or still in flight, is acknowledged before durability is settled. If the write then fails, the phone has already thrown its copy away. The original request gets the 500 "Modification non enregistrée sur l'appareil maître (…" reply, but the resend does not.

The cleanest fix reuses the waiting mechanism the original request already goes through. I don't want a separate path for duplicates. Each queued mutation has a matching entry in generations_file. I add a lookup, generation_de, that scans the mutation queue from the end for the op_uuid and returns that generation, or 0 if the change is not queued. If that generation is above generation_reglee of the validation, the idempotent branch sets contexte.ecriture to it and sets ecriture_exigee. The response then goes through the same wait as the original and picks up the original's failure if the write fails. When the generation is already settled, or the change has left the queue, nothing changes and the 200 goes out immediately. The unequal sizes of the queue and generations_file need a guard, so an index past the end yields 0. Scanning backwards picks the latest entry if the uuid appears more than once. I still need to check how the failure path undoes the applied marker and the queued mutation. The resend must not leave a stale idempotent record behind.

The test has to make the write fail at a controlled moment. A small RAII helper moves the state folder aside and puts a plain file in its place, so every write of the state file fails. The destructor restores the folder. The test holds writes back with EcrituresRetenues and sends the original. It waits until the change shows as applied, then advances the clock and sends the resend. It waits until the session's derniere_activite_ms equals the new time, which proves the resend has reached the handler. Only then does it break the disk and release the held write.

Both responses should be 500 with the error prefix. The mutation queue pulled through tirer_mutations_wifi should be empty. Once the disk is restored, one more send must be applied for real: the record label is "perdu" and the pulled queue holds exactly "u1". A failed write must not leave the change marked as already done.